A fresh simulated machine started without an image reports its machine type as "NR018-TVX". We want the default kind-18 machine to report "TVX18-4200" instead. Its firmware V04.02.005, serial "SIM0000001" and password "0000" stay as they are. The header comment, the --image help text and the tests should all describe the new default the same way.

SimMachine::DefaultImage builds the 512-byte image a new simulated machine holds. It writes the type text into the kOffMachineType field, padded with spaces, and writes the other text fields padded with NULs. The fix is to swap the type string for "TVX18-4200" and keep the space padding. Keeping the padding matters because the test compares the sixteen bytes starting at offset 3 against the name followed by spaces. "TVX18-4200" is ten characters, so it fits and leaves six trailing spaces.

There is one subtle point. The test also checks that b[7] is '8', and that is probably the digit the kind-18 classification reads. In the old name, "NR018", the '8' sits at offset 7. In the new name it also lands at offset 7, after "TVX1", so the kind stays 18 and the check still holds. Three other places repeat the name: the comment above DefaultImage, the Usage text for --image, and the expected string in DefaultImageIsAKind18MachineWithPassword0000. All three need to change. A search for any other "NR018-TVX" literal is still worthwhile.